When a save file is refused, the only thing anyone learns is that it "cannot be read". The common save gets set aside with a bare message, and the suspend save fails silently. That leaves no way to tell a truncated file from a wrong version, a corrupted word pair or data that will not inflate. The container reader should say why it refused a file, in words that name the failed check and, where it helps, the position or size involved. A file that reads cleanly should leave no reason behind. The game's error lines can then tell players and maintainers what actually went wrong.

Today the container reader answers only yes or no. Its body decoder returns a plain false in every refusal path: a word pair whose halves disagree, a stream that ends early, an inflate error, and output that grows past the data limit. The header checks before it work the same way. Callers such as the common-save loader fold all of that into one boolean, so the set-aside message can only say the save cannot be read. Nothing the reader knows at the moment of refusal survives.

I want the reader to keep a last-error string and fill it at the exact point where it refuses. The decoder gets a small refuse helper that stores the reason and returns false, so each existing `return false` becomes a refusal with a sentence. I prefer this to an error enum that callers translate, because several reasons carry details only the decoder has. One is the body byte where a word pair fails, computed from the groups decoded so far. Another is zlib's own message, which falls back to the result code when zlib gives none. The third is the limit expressed in MiB. A string also drops straight into the error lines the save controller already writes, once it is widened.

The test should pin this down case by case, without freezing every word. I'll add a reason fragment to each forged-file case and check that the reader's last error contains it. Some fragments are exact enough to catch an off-by-something: the first word flip at file byte 40 should report body byte 24, and the short header should report 15 and 0 bytes. The old version should say "version 0" and the unknown version should say it "reads 2". For the case with valid groups but no zlib stream, I match only up to the opening parenthesis at body byte 8, because the text after it comes from zlib. The cut stream and the header-only file both need the message about the body ending before its compressed data does.

Readable cases matter as much as refused ones. Stray trailing bytes, extra valid groups and the forged non-multiple word all read successfully, and each must leave the error empty. The test reuses one reader across cases, so a failure in an earlier case must not leak into a later success. That means the reader has to clear its error at the start of every read, not only set it on failure.

The missing-file case needs two checks. The reason should be "the file cannot be opened". The reported format version must also not be the old version. The common-save loader routes to the old-format reader when it sees that version, so an unopened file must never look like an old save. The bomb test should also expect "the data inflates beyond 256 MiB", which ties the text to the data limit shifted down to MiB.

Outside this test, the save controller should probably carry the reason through. The common save would use the container's error, a body deserializer's error, or the old reader's error prefixed with "old format: ", and the suspend save would log its own refusal. Those callers are where the reasons become visible, and their tests probably need matching expectations.